Verifying a save by reading it back currently opens the saved file twice. One reader loads the document, and a second reader supplies the expected bytes that the re-save is compared with, byte by byte. For large drawings that doubles the disk reads. We want a saved file read back from disk to be read once in the usual case, where nothing differs. A second pass should happen only when something has to be reported, such as where the bytes first diverge.

Right now ReadBackInto opens two readers through the OpenSaved callback. It loads from one, then pushes the re-save through a TComparingSink fed from the second. To read the file only once, I need a fingerprint of the on-disk bytes taken while they load. The re-save then goes to a sink that only digests, and the two digests are compared. The natural hook is ByteReader's Refill, since every byte from the file passes through there. The catch is Skip: past the window it seeks by bumping Consumed_ and emptying the buffer, so those bytes would never be digested. When a digest is attached, Skip has to read through with Refill instead of seeking. Seeking would be cheaper, but it would silently give a wrong digest.

The loader may stop before the end of the file, so after loading I skip whatever remains so the tail is counted too. The move assignment has to carry the digest pointer across. I'll split the load and compare into helpers that the memory path and the new file path can share. Only if the save fails, the digests disagree or the file's digest is not equal to Written do I reopen the file and compare byte by byte to find where. The test should write a file much larger than the window. It should interleave Read and Skip with step sizes both inside and beyond the window, including ones that line up with the buffer size, then skip to the end. It should check that the digest matches the whole file and that Position equals the file size.